When a CDX leaf overflows, the tree splits it into two halves by entry count. If a long key lands first in the right half, it loses its shared prefix, and that half can still not fit a page. Splits should always produce nodes that fit, so inserts never leave an oversized or unwritable node.

Today Tree::Fix handles a node that fails Fits by allocating one new page. It moves the upper half of the entries into it, links it into the sibling chain and passes both last entries up. That assumes each half fits. For leaves that is not guaranteed. The first key of the right half is stored without its shared prefix, so a long key there can push that half over the page. Interior entries all have one size, so for them the only question is how many nodes are needed.

I want one helper, SplitPoints, declared next to Fits. It returns where each part after the first begins. For interior nodes it uses InteriorCapacity: the fewest parts, filled evenly. For leaves it first tries cuts moving outward from the middle, so the usual two-way split stays unchanged. If no cut leaves both halves fitting, it packs nodes greedily. Fix then allocates one page per cut, chains them between the original node and its old right neighbour, and hands every part's last entry to the parent. Tests should check three cases: a leaf whose middle cut overflows, a case needing three or more parts, and that sibling links and parent keys stay right.